The test for stopping a grid export with Cancel presses the button programmatically, so it never shows whether a real user click reaches Cancel while the export holds the program's input. It should prove that an actual mouse click on Cancel stops the export partway through.

At present the grid export case in ExportIncomplete schedules a zero-delay timer that calls Command2->click(), then starts the export with Command1->click(). A programmatic click() emits the button's signal directly and skips the event path a real press goes through. So if the export blocks or filters user input while it runs, the test still passes even though a user pressing Cancel would be ignored. The test needs to deliver the click as genuine mouse input.

I'll replace the direct call with QTest::mouseClick on Command2 using the left button. That sends real press and release events through the normal dispatch, so the cancel only lands if the export lets that input through. This needs the QTest include. The existing assertions stay as they are: the ProgressBar1 value must be below 200,000, and the partial rows kept should match what was reported. I'll also update the comment to say the click happens while the export holds input. The code that lets the click through during the export probably needs a look, to confirm that real mouse events on Cancel are processed.